Every cycle window, including the improper-processing correction window, repeats the same plumbing: its own session reference, its own statement runner, its own load routine for opening the shared connection, and its own error handling with an exit button. This makes the windows drift apart in how they connect and recover after failures. The windows should share one behaviour for connecting, running handlers and recovering from errors, without any visible change to what each window does.

Today FrmImproper derives straight from forms::Form. It keeps an app::Session reference and an app::StatementRunner of its own, and it declares a private loadWindow that is probably wired to onLoad. Its exit control name is the literal "CmdExit". Other cycle windows such as FrmUpdatePOname and FrmLedger1 repeat this same pattern. Each one builds an app::ErrorPath for app::runHandler, and FrmUpdatePOname also opens the shared connection itself. That shared-base duplication is what needs fixing. So I am moving FrmImproper onto the common CycleWindow base, which owns session_ and sql_, declares day access, and provides run(), loaded(), errorPath, addExit and addWaitLabel. I am not adding a helper that each form calls, because a base class lets the lifecycle (open the connection, then call loaded) live in one place.

For the header, this means dropping the session_ and sql_ members and the StatementRunner and Form includes, removing loadWindow, and taking kExit from window::ctl::kExit. The .cpp still needs a look. Any control setup that ran in loadWindow has to move into the constructor or an override of loaded(). The handlers have to switch to run(). I also need to choose the DayAccess value and decide on errorPath.afterwards. Tests should check that Solve still works, that the exit control keeps its name, and that after a failed handler the window ends up re-enabled in the same way as before.